When the user asks for the next entry while a judgement of handed-over files is still pending, the late answer to that judgement can still act as if it may pick the current file. It should report itself as superseded, so that the user's latest choice stays current.

Right now m_currentChanges counts only changes of the current file, and filesJudged marks a request superseded when another file became current after it was made. Asking for "next" does not change the current file at once, though. It only does so once its search answers. In the window between the request and that answer, a judgement that comes back finds the counter unchanged and treats itself as still current. It can then act on a file the user has already moved past. The fix is to count each "next" request as a change the moment it is asked for, so any judgement made before it is seen as superseded.

I prefer bumping the same counter over adding a separate "next pending" flag. Every comparison against m_currentChanges then covers the case without any new checks. The counter's comment and the filesJudged doc need updating to say so. I'll also make sure the code path for "next" increments it before the search starts. Two consequences need care. The search answer that later switches the file probably bumps the counter again, which is harmless. And a "next" that finds nothing still counts, so an earlier judgement is reported as superseded even though the file never changed. A test should start a judgement, ask for next before the disk answers, and expect superseded to be true.